ASCII case changing in place (upper, lower, toggle) checks long lines one character at a time for the first letter it must change. That is slow on long lines. The scan should be faster, with exactly the same results for every character, ASCII or not.

Today FoldInPlace walks the text while aFold(s[i]) equals s[i], so every unit before the first change costs a call to the fold. Each fold only ever changes a–z (upper), A–Z (lower), or both (toggle). So I can pass those ranges in and search for the first unit inside them. Under SSE2 the search goes eight code units at a time, and a scalar loop handles the tail. Keeping the generic fold comparison would block that search, because the fold is opaque. The vector compare is signed 16-bit, so units from 0x8000 up read as negative and fall below every range. Low−1 and high+1 must not overflow, which is why ranges stay within 1..0x7FFE.

The existing rows are short, so they probably never reach the vector loop. I am adding rows where the first letter comes after ten digits. Those rows mix in boundary characters (@ [ ` {), fullwidth letters, €, and the units 0x7FFF and 0x8000 around the sign boundary. Together they pin down that nothing outside ASCII letters changes, and that a letter found past the first eight-unit block is still folded.